SPARC V8+ binaries use V9 instructions on the 32-bit registers. These include conditional moves on %icc and %fcc0, clrx (stx %g0), and stx/ldx. Today the disassembler shows movcc as "invalid op3 (0x2c)" and does not know ldx or stx at all, so none of these get translated. They should disassemble under the names objdump uses. The moves that fit the 32-bit model should translate to a select or a plain move, and clrx to a single 8-byte store of zero. Everything else should stay as untranslated assembly.

At the moment op3 0x2C sits with the invalid arithmetic opcodes, and memory op3 0x0B and 0x0E have empty rows. As a result, movcc, ldx and stx in V8+ code print as invalid, and the translator never sees them. I plan to decode movcc from its fields: cond in bits 14–17, cc2 at bit 18 choosing integer or float codes, cc1 cc0 in bits 11–12, and either rs2 or an 11-bit signed constant. The mnemonic comes from the existing branch name tables with the "b" or "fb" removed. An integer cc with the low bit set is reserved and should still print as invalid.

For translation, my approach is to map the move back to its branch (movle becomes ble) and reuse that branch row's conditionKind. The result is a select of source against the old rd. This way I don't need a second condition table. %xcc, %fcc1-3, and conditions that no branch row translates all return false. mova becomes a plain move, and an rd of %g0 becomes the usual no-op. clrx emits a 64-bit store of 0, the same way std of a double does. stx or ldx of a real register stays as assembly, because the 32-bit registers don't hold its upper half. Since mov takes two operands and movcc takes three, the dispatch checks the operand count together with the "mov" prefix. The tests should pin down the disassembly strings, the reserved cc1 encoding, each select's condition number, and all the cases that remain untranslated.